Writing an encrypted data or check file today truncates and rewrites it in place. A full disk, an I/O error or a crash partway through leaves a damaged file where the good one stood. Reports are first deleted and then rewritten, so a failure loses the old report as well. A failed write should leave the previous file whole and should raise an error that callers can handle.

Right now `write_file_check` calls `fs::write_file`, and `encrypt_write_file` streams into an `fs::FileWriter` on the target. Both write over the existing bytes, so any failure partway through leaves a torn file. `dump_report` makes it worse by removing the old report before it writes. The fix is to write to a temporary file in the same folder and rename it over the path, using `fs::FileReplacer`, and, in `encrypt_write_file`, to commit only after the check value is patched in at offset 0. That rename replaces a symlink rather than following it. Existing data files that are links probably expect their target to be updated, so I resolve the link with `fs::real_path` and replace the target beside itself. Reports instead get `AtLink::replace_link`, which stands in for the old remove-then-write behaviour.

The encryption setup still happens before the path is examined. `gen_rpm_detail_csv` catches `SystemError` and logs it, so one failed table does not stop the run. Tests should cover four cases. A write that fails leaves the old bytes in place. A link target receives the new content. A report link is replaced. A regular file keeps its permissions.